When Ratemill is installed on Windows, for example per user or from an administrator's session, it can write to its own program folder. It then treats itself as portable and keeps settings and the converter beside the program, where an update or an uninstallation can touch them. An installed copy should always keep its files per user, in a "Ratemill" folder under the roaming application data folder, while unpacked archives and build folders stay portable. When the converter is missing, the message should name both folders it looks in.

Today DecideProgramFolders chooses portable mode whenever IsFolderWritable succeeds on the program folder. Otherwise it falls back to PerUserDataDir. On Windows that call passes APPDATA as the XDG base and USERPROFILE as home, so the data lands in a lowercase "ratemill" folder, which is not how Windows programs name their folders. A writable folder is not enough to tell a portable copy from an installed one. I'll have the installer drop a marker file, and its presence forces the per-user folder. I'll split the decision into DecideProgramFoldersWith, which takes the per-user folder and the error text for an unset variable. The desktop wrapper and the Windows wrapper then each supply their own: AppDataDir for Windows, with a message naming APPDATA alone. The existing guarantee that a failure while creating the folder changes nothing stays as it is.

Once the data folder differs from the program folder, the missing-converter message should list both search locations. A new catalogue text handles that, inserted before the closing question, and its placeholders are filled in order so that a "%s" inside a folder name survives. The installer itself still needs to write the marker, which is probably done elsewhere. Tests should pin that a marked writable folder is not portable and that the per-user folder is created. They should also cover the converter being found there, the same folder without the mark being portable, an empty per-user folder throwing the given text, and AppDataDir handling a trailing delimiter and empty input.